Checking each refractive-index level for bad values is slow on large grids. Every point goes through a branchy finiteness and positivity test, so the check costs noticeable time when nearly every level is sound. It should run much faster on clean data and still report exactly the same message, naming the same first faulty point.

LevelFault walks every point of a level with a short-circuiting test: it flags a point when re or im is not finite or re is not greater than zero, then returns a message naming that point. With early exits per element the compiler can't vectorise the loop, and for the common case of a fully valid level we pay that cost on every point. I want a branch-free pre-scan. Written as comparisons, a point is sound when 0 < re < inf and |im| < inf. NaN fails every comparison, so this matches the existing test exactly. ANDing those bools over a block lets the loop vectorise. I scan in blocks of 1024 rather than the whole array so a fault found early doesn't cost a full pass. When the scan finds a bad block, I restart the original loop from that block's start. That loop still finds the exact first fault and builds the message unchanged. A clean level skips it entirely because first equals count.

Edge cases are a fault at the last point of a block, a count that isn't a multiple of the block size, and count of zero. Tests should pin down the message and coordinates for a NaN, an infinity, a zero or negative re, and an infinite im. They should also check that the earliest fault wins when there are several. The function needs the limits header.